In the work forms, Enter, Down and Up stop moving between fields whenever any of Ctrl, Alt or Shift is held, so Shift+Enter or Alt+Up does nothing. Each form family has a keyboard rule that names one modifier which, held alone, should stop these keys. Every other holding should move between fields like the plain key.

At present the field-key filter is one object shared by every window, and it gives up on any key with Ctrl, Alt or Shift held. The cause is that it has no notion of a window's rule. The form base class is the natural place to say what a family wants. I will give it a virtual HeldKeyRule that defaults to HeldKeys::AnyStops, which keeps the old desktop habit. A family like KapaFrame overrides it with AltAloneStops, and the main window passes the rule to InstallFieldKeys when it docks the form. That docking code still needs a look so it actually passes the rule through the new parameter.

I am not keeping a map from window to rule. Instead there is one shared filter per rule, and installing on a box removes the other filters first, so the last rule given wins. The edge cases are Ctrl+Shift, which is not Ctrl alone and so moves, and the keypad flag, which counts as no modifier. Tests should pin both of these, along with Shift+Enter and Alt+Up moving and Ctrl+Down and Ctrl+Enter staying under CtrlAloneStops.